When a search filters the card list, the label above it still reads "N cartes importées", the size of the whole deck. The list then looks like the deck itself, and a user may think cards are missing. While a search hides cards, the label should say how many are shown out of the total, e.g. "3 cartes sur 12". It should go back to the deck count when nothing is hidden, with the singular form still correct.

Today the count label is set only in AfterImageListChanged, from FProject.FrontImages.size(), with a singular/plural choice. EdtSearchChange passes the text to FCardFilter->SetSearchText, which filters in the proxy model, and then refreshes controls and the preview. It never touches the label, so the label goes stale as soon as the user types. I'll move the label logic into one RefreshCardCount and call it from both places. That way a deck change under an active search and a search change both give the right text.

The shown count comes from FCardFilter->rowCount(), which is the filter model's visible rows, not a count worked out again from the search text. I switch to "X carte(s) sur N" only when shown < n. An empty search, or a search that matches everything, keeps the usual "importée(s)" wording. Shown counts of 0 and 1 take the singular, as n does in the existing wording. I cast n to int so both sides of the comparison are int, as rowCount() already returns. A test should type a search that hides some cards and check the label, then clear it and check the label goes back to the deck count. It should also import a card while the search is active and check the label is updated.